Our ZIP directory reader skips a ZIP64 end record unless the regular end record holds 0xFFFF or 0xFFFFFFFF placeholders. Info-ZIP zip writes a ZIP64 end record when it cannot seek back, for instance when writing to a pipe, and then its listing gets misread. Whenever a ZIP64 locator sits just before the end record, that ZIP64 record should count.

Right now ReadZipDirectory reads count, dir_size and dir_offset from the end-of-central-directory record. It follows the ZIP64 locator only when one of those fields holds its all-ones value and a locator signature sits kLocatorBytes before end_at. zip does not always write those placeholders. When it cannot seek back, say when streaming, it can emit a ZIP64 end record while the regular fields look ordinary. We then trust those regular fields and may list the central directory wrongly. That matters because the member names we pass to zip -d come from this listing.

The fix drops the sentinel condition. The locator signature at the right spot is enough, and the bounds check on end_at stays. The parsing after that is unchanged. A test should feed an archive made by real zip through a pipe and check that every member, including names that look like options, comes back through the listing.